Combat effects raised by the characters' code currently go through a replaceable entry in the world call table. Tests stub that entry and log only the requested type, so they never confirm which effects the game really spawns. Characters should spawn combat effects directly, and tests should check the effects that actually exist.

In this file, Effect(c, type) goes through World_Calls().effects_add_combat, and Chara_Update sends each cue from CharaAction_GetCueA through the same slot. By default the slot points at Effects_AddCombat. The hits test replaces it with a lambda that logs "fx N", so the real spawner never runs under test. I want that indirection gone. Effect should call Effects_AddCombat from game/world/effect_spawners.h directly. The effects_add_combat field and its default come out of WorldCalls, and its comment narrows to the routines. This file no longer needs world_calls.h, but Chara_Update's file still uses it for other calls, so that include stays there.

The test can't intercept anymore. Instead it should set up a real effect manager. It also needs an options block with blood turned on, because sprays are made only with the options' blood on. Then, on each sound call, it walks the manager's live list for effects it hasn't seen yet. It logs sprays with their kind, impacts with their sub-type, rings and flashes, but not the secondary sparks or glare. That pins down which effects come before which sound, and what each effect really is.